Handle and COM-pointer owners are redefined file by file. This file has its own release helper, two aliases for the shell-link and persist-file interfaces, and its own COM-initialisation guard. Other sources repeat the same pattern for kernel handles, windows, global memory and file descriptors. Each copy is a chance to get a sentinel or a release call subtly wrong. I want one shared set of owners per platform, and the shortcut reader to behave exactly as it does now.

Today readShortcut opens a ComScope, then creates an IShellLinkW through CoCreateInstance into a UniqueShellLink and queries IPersistFile into a UniquePersistFile. Both aliases are UniqueHandle with a local releaseCom and a nullptr sentinel. The test helper that writes shortcuts declares its own identical releaseCom. I'll replace both aliases with one shared COM owner templated on the interface, so the call sites say which interface they hold. ComScope is still called in readShortcut but will no longer be defined here. It has to live in a shared Win32 header, and I still need to check that this file's includes pull it in.

ComScope's semantics must carry over unchanged. The destructor calls CoUninitialize only when CoInitializeEx succeeded, which balances S_FALSE but not RPC_E_CHANGED_MODE. usable() accepts either success or RPC_E_CHANGED_MODE. The shared COM owner must keep a nullptr empty state, so a failed CoCreateInstance or QueryInterface never leads to Release on null. It must also keep put() handing out the raw slot for the out-parameter. Release order matters too: both owners are locals declared after com, so they release before CoUninitialize. The test helper should move to the shared owner as well. A shortcut written by the shell and read back through readShortcut is the check that ownership and COM setup still work.